On narrow screens, the RFC status block lays out badly. The link back to the index floats at the right, and the metadata fields below it get squeezed into a thin column beside it. On small viewports the fields should begin below that link and use the block's full width.

The status block stylesheet floats `.rfc-home` to the right with a bottom and left margin. `.rfc-obsolete` already clears both floats, but the `dl` holding the fields does not. At wide widths the block has a `max-width` of 44rem and auto margins above 46rem, and the float probably leaves enough room beside it. On a narrow viewport the float takes a real share of the width, and the definition list wraps around it in a cramped strip. That is the squeeze people see.

I'll add `clear: both` to `.rfc-status dl`, but only inside a `max-width: 46rem` media query, so the wide layout keeps the fields flowing beside the link. The 46rem boundary matches the existing `min-width` query. At exactly 46rem both queries apply, which looks harmless here. I'll also add a short comment explaining the rule. A check should render at a phone-like width and confirm the `dl` starts below the home link. At a wide width the layout should stay unchanged.